The MDX index tests check error codes as bare numbers such as 222 and 254, and they read `TzCommon::ErrorWord` as a public global. The magic numbers hide which condition each test expects, and the raw global lets any code write to it. The wanted outcome is for the tests to compare against named error constants and to read the error state through the accessor that error reporting now exposes. The expected codes themselves stay the same.

Right now the damaged-file test in this file compares `walk("bad.mdx")` against table codes. It checks the message for the file name only when `d.code == 222`, and outside the listed offsets. The loop over random damage accepts 0, 222 or 254. The char-key test asserts the raw `TzCommon::ErrorWord` equals 222 after the thrown "Error # 222 (Corrupted index file)" text. Error state is moving behind `TzCommon::ErrorWord()` with a named code set in `storage/tz_errors.h`, so the direct field read probably won't compile once the field goes private. The bare numbers also read poorly next to the other index tests, which are switching to `TzErr::` names at the same time.

I'll include `storage/tz_errors.h` and map 222 to `TzErr::CorruptedIndex` and 254 to `TzErr::InternalError`. I'll also call `ErrorWord()` instead of reading the field. The sibling tests use the same mapping, for example `InternalError` for the "Index file corrupted… [CompareKeys]" path, so the names should line up.

The offset exclusions and the expected message strings stay as they are, because only the way codes are spelled changes. The "Error # 222" literal stays too, since it checks the rendered text and not the code value. The damage table's `d.code` entries elsewhere in the file may still be bare numbers. They need a look, but the comparison works either way as long as the constants compare cleanly against `uint16_t`. The tests should still pin the same codes, but comparing against the constants does not prove the constants carry the old values.